Checking whether a loaded cfg has unsaved edits re-reads the file from disk and compares it line by line with the store. That is slow and it gives wrong answers. A change that another program made to the file after loading shows up as "unsaved". A missing or unreadable file also counts as a change. The question should mean only one thing: has a set or delete in this session actually changed a line since the file was last loaded or saved? A set that writes the same text, or a delete that matches nothing, should not count.

Right now hasUnsavedChange rebuilds a second CfgStore from filePath() and steps through the non-empty slots of both stores together. It returns true on the first difference and also whenever the load fails. The store has no record of its own edits, so this is the only way it can answer. The cost is a full file read and parse on every query, and the answer depends on the file on disk, not on what this session did.

I plan to keep a flag in CfgStore. LoadCfg clears it, and the header says a save loads the file again, so a successful SaveCfg leaves it clear too. SetCfgVar sets the flag only when the rebuilt line differs from the old one, so reapplying an identical value is not an edit. It also sets the flag when nothing matches and the value goes into the top slot. That top-slot write is guarded by a non-empty name. DeleteCfgLines sets the flag only when forEachMatch reports a hit. Its callback clears or splices the line whenever it runs, so a hit is enough. I'm not comparing the whole file content because a flag is cheap and gives the meaning I want: only this session's edits count. An isModified() accessor exposes it, and hasUnsavedChange just returns it. Its header comment has to be rewritten, since the old one promised that changes made on disk and missing files count.

The test should check that a Set marks the store dirty, that a save clears it, and that a Delete that matches marks it dirty again. After a reload, a Delete that matches nothing must leave the store clean. The test should also stop deleting the file before the final check, because a missing file no longer counts as a change.